The thumbnailer can only produce a picture, and the movie's scripts stay invisible from the command line. Checking how a movie's ActionScript behaves needs a way to run the movie for some number of frames and see what its scripts traced, printed to stdout, with the picture optional. I also want the frame number to mean something plain: the picture after N frames of play from the start, scripts run, even when the main timeline stops or ends along the way. Today it seeks the timeline, which is a different thing once scripts steer the playhead.

Today main() builds a swf::Player and calls player.GotoFrame(frame). The default frame is about 0.618 of TotalFrames, at least 1. It then draws the stage. GotoFrame is a seek on the root timeline. Since the player now carries a script VM, that seek no longer matches what a viewer sees. A movie that calls stop() on frame 3, or that loops by script, never shows timeline frame 40 after 40 frames of play, and a movie that stops early still has a picture worth taking later on. So I'll replace the seek with play. The constructor already plays frame 1, so I call player.Advance(true) frame − 1 times. That lets time run past the main timeline's end, which matches the header's Ticks notion of frames played "whether or not the root moved". I'll state this meaning in the file's opening comment.

For tracing I add a --trace switch. The player now offers SetTraceSink, so I give it a lambda that printf's each line with a newline. Lines then reach stdout while the movie plays, not collected afterwards. In trace mode the default frame count is 100 and not the golden-ratio point. That is because a trace run cares about elapsed script time, not a representative picture. After the loop I fflush stdout. If no output path was given I return 0 before any of the sizing and rendering code runs.

The argument check must change. It used to fail only when output was empty. Now it fails when input is empty, or when output is empty and --trace is absent. --trace with both paths both traces and writes the PNG. The usage text gets a second line for the trace form, and --frame still applies to both forms. The size limit checks stay as they are and run for trace mode too, which does no harm.

A test should check several things. A movie that stops on frame 1 renders the same picture at --frame 1 and --frame 50. --trace alone prints traced lines in order and exits 0 without writing a file. The default trace run covers 100 frames, which a timer- or frame-counting script would show. And missing input, or missing output without --trace, still prints the usage message and returns 1.